A plug-in can name a stored preset list, such as shared user banks, that it depends on. When the editor opens, the plug-in control says nothing if that list is damaged or unreadable on disk. The user only hears about it if some other reader, like the preset manager, happens to open it. The control should check the named list when it initialises. If the list is local or global and found wrong, it should tell the user in the same words as the list's other readers, so the damage is reported up front.

Today CPluginControl::init reloads the default preset from disk and then runs "tell-settings-faults" so that the views that read their own items can report on them. The control never looks at a stored list it is configured to care about. A damaged list therefore goes unnoticed until a preset manager or quick preset selector reads it. Those readers now describe the list through CStoredListWords, built from a "store-holds" style attribute. I want the control to describe its list in those same words.

I'll add checkStoredList, called right after loadDefaultPreset and before the bridged event. It takes the item name from a "stored-list" attribute, and a leading slash selects the global store instead of the local one. Its wording comes from "stored-list-holds". It reads the item with kAppDataTagList and a forced reread, and tells the fault on a damaged or unreadable result, as loadSharedBanks does. A file can decompress fine yet hold a list that doesn't parse. To catch that, I parse the bytes into a scratch CAudioPresetBankArray and discard it, telling the fault with the bytes when readList returns damage. I'd rather not keep or share the parsed banks, because the control only reports.

I return quietly in several cases: when the attribute is empty, when the name is only a slash, when there is no store, and when the bytes are empty. Tests should cover a local name and a slash-prefixed global name. They should also show that a damaged file is told once with the configured words, and that a file which reads but fails parsing is told with its content. A missing item should stay silent.